There is currently no way to measure how long a key press takes before the form it opens actually appears on screen. Kiosk operators want this delay written to the log in debug mode. Each show of a form should be reported once, with the form's name and the milliseconds since the key began. Nothing should be reported before the first key.

Today `Application::keyDown` finds the active form and dispatches its OnKeyDown under a `keyDepth_` guard, and it records no time. The window side paints and flushes but never tells the application that a freshly shown form has reached the screen. So I need two things. First, `keyDown` stamps `clock().monotonicMs()` and sets `keySeen_` before dispatching. Second, the form window sets a flag on show, and after its first flush it calls `firstFrameShown`. Later repaints stay silent, and each new show is reported again. I don't call the hook directly from the paint, because the hook may log, and logging lets messages run inside a paint. Instead I `post` a copy of the hook, the form name and the elapsed ms. `resetForTest` must clear the hook. When no key has been seen, nothing is reported.

The tests should cover a few cases. A key whose handler sleeps 30 ms and then shows a view should be heard once as "V" at 30. An invalidate and repaint of that view should add nothing. Hiding and reshowing it should be heard again.